A crafted progressive JPEG that repeats a scan over and over can keep the image loader decoding for a very long time. Such a file should be refused quickly, with its own result code and a message naming the limit on scans. The pixel-count check is also written separately in several readers and processors and should be one shared check.

Today this header defines result codes and kIMKLargestImagePixels. Each caller checks the size on its own by writing `uint64_t{width} * height > kIMKLargestImagePixels`, and both the JPEG path (rowsInNewBuffer) and the PNG reader do this. The JPEG decoder has no bound on how many scans a stream may hold, so a file can repeat a scan without end. I want a new result, IMKResultTooManyScans, set to 7, which is free between IOFailed (5) and BadFormat (8). The JPEG decoding layer will return it once a stream passes kIMKLargestJPEGScans, and IMKFImageLoadFailure will give a message naming that limit. decodeJPEG has to keep that result and not the one rowsInNewBuffer sets.

I will also put the pixel check into one constexpr function, IMKFImageHasTooManyPixels. It tests `width > kIMKLargestImagePixels / height` and returns false when height is 0, so it avoids the multiplication and needs no wider type. I will use it in the JPEG and PNG readers, and in QAVCConverter before it sizes a motion-JPEG buffer from the meta's width and height. The feed test should check that a 101-scan JPEG is reported by name with "it has more than 100 scans".